The help window's page has two problems. It is oversized: its right and bottom edges, scroll bars included, fall outside the window, so the last lines of the quick-start page can't be scrolled into view. It is also loaded as a file from beside the program, so a copy of the program placed elsewhere shows no help. The page and its pictures should always appear, and should scroll to the end.

Right now Form_Resize sizes WB to frameGeometry().size(). That is the window's outer size, title bar and borders included. The browser therefore hangs past the client area on the right and bottom, and the vertical scroll bar's end and the page's last lines sit off screen. A showEvent override exists only because the frame isn't known until the window is shown. The fix is to size WB to size(), the client area. That value is valid in every resizeEvent, so the showEvent override and its declaration in the header can go. A test should check that WB sits at (0,0) and equals window->size() after showing and after several resizes, both larger and smaller.

HelpPageAddress currently builds a file URL from the KELVARA_HELP_PAGE path. That path probably points at the build folder, so any relocated copy finds nothing. I'll return qrc:/kelvara/help/quickstart.htm instead. That needs the page and its images compiled into a resource, and the build setup still needs a look for that. A test should check that the URL scheme is qrc, that all the page's images actually load, and that a copy of the program in a temporary folder still shows the page.